When a script event handler on an act layer fails (for example OnOK or OnCancel throwing), the only trace today is a terse log line naming the layer and the event, with no error text and no stack. Nothing is reported the way other dropped script failures are. Such failures should produce exactly one full script error report. The report should name the event and the layer's act file and say the program goes on. An unrelated error that the script catches must not produce a report of its own.

Right now Layer::CallEvent calls the layer's script function with sq_call. On failure it only writes "Act::Layer <name>: <event> failed" to the log and returns E_FAIL. The player's navigation entry points do not pass the error on, and libact's navigation functions return nothing to the script, so no one else sees the error. It is silently lost apart from that log line. I want it to go through the same dropped-failure reporting as other script errors. I'll take a raise mark before the call and pass it to ReportDroppedFailure, together with a message built from the event name and GetScriptOrigin().owner. That way the report carries the real error text and the "at" frames, and raises from before this call are not attributed to it. Rethrowing would be the other option, but callers ignore the result, so reporting at this point is the only place it can surface.

The edge cases belong in this report table. The first row calls libact.OnOK() inside a try: the layer's failure has already been reported inside CallEvent, so it must appear exactly once. The second row calls libact.OnOK() and then catches a compilestring error in the same step. The expected output is the single OnOK report only, so the later caught compile error must not produce a report. Both rows use the exact kOnOKReport text, including the "menu:2" frame, followed by the same At line. The header comment on OnOK and friends also needs updating. There should be a player test that OnCancel's failure is reported with its layer while the call still returns S_OK.